The HTTP server's connection cap is tied to the process's open-descriptor limit, which usually starts at a low soft limit even when the hard limit allows far more. The server should use the full allowance at startup and be able to read the current limit.

Nothing here touches RLIMIT_NOFILE today, so the process keeps whatever soft limit it inherits. Any connection cap derived from it stays small even when the hard limit is much higher. I'll add a raise step: call getrlimit, return early when rlim_cur already equals rlim_max, and otherwise set the soft limit to the hard one. Both calls report errno through SystemError, in the same style as File::Close. I go straight to the hard limit rather than a hand-picked number because only the hard limit is known to be allowed, and a fixed constant would be either too low or refused.

A separate reader returns the soft limit as a uint64_t. When getrlimit fails or the limit is RLIM_INFINITY it returns 0, so callers treat 0 as "no limit". The header has to declare both functions. I still need to check where the server computes its cap, and make sure it raises first and then reads. A hard limit of RLIM_INFINITY may be refused by setrlimit on some systems, and the caller probably should log that and go on rather than abort. Tests should check three things: the raise is a no-op when soft already equals hard; afterwards OpenFileLimit equals the hard limit, or 0 when that is infinite; and the reader returns 0 for an unlimited soft limit.